Changes to the marks kept alongside the message table's texts cannot be undone or redone today, because the table's undo history only tracks cell contents. Such a change should become its own undo step. Undoing or redoing it should put the marks back and show the affected rows again. The table should count as modified until that step is undone.

Today TableHistory only records steps built from cell changes. push drops anything with no changes, and Step's redo/undo path walks m_changes, notifies the observer, and then makes the first change's cell active. A change to the marks kept beside the texts has no cells at all, so it has no place in this history. I want a small abstract interface with a virtual apply(bool forward) and a rows() query. The owner of the marks implements it, and the history holds it by shared_ptr so it can move between steps when keepWithinBytes rebuilds the stack. I prefer this to forcing the marks into CellState, because they are not cell contents. It also keeps the history from knowing what a mark is. The caller makes the change first and then records it, matching how cells are recorded after the edit.

push gets an optional side argument and now refuses only when there are neither changes nor a side. The Step stores the side, applies it in its direction, and emits rowsChanged when there are no cell changes. The tricky edge is the active cell: m_changes.front() would be invalid for a marks-only step. In that case it should go to the side's first row in the current column, and stay put if the row list is empty. keepWithinBytes's Kept record must also carry the side. Tests should cover a marks-only step with undo, redo and the modified state, plus an empty-rows side that does not crash.